The test suites carry several cases that pin narrow internal details rather than behaviour users rely on, such as the column count of the profile matrix for particular band widths. We want them gone so the suites check observable results and stay easy to maintain.

In the profile matrix suite, WideBandsGetOneColumnPerBin calls MatrixColumns directly. It expects 500 columns for bands of 2 and 500 bins, and 5121 for 5121. So the test fixes a floor of 500 columns and one column per bin above it. Its name only describes the wide-band half. The neighbouring ColumnsRunInEqualStepsAcrossTheBand already exercises the 500-column case through the grid itself, reading column 499. The direct check mostly freezes the helper's exact formula. I plan to drop it and keep the tests that go through the analysis path, not to rewrite it around a new formula.

The same trimming applies in the band, peaks and cross-correlation suites. There I drop the bin-zero band case, the per-peak amplitude and frequency case, and the full-lag-range case. I still need to check whether MatrixColumns has any caller left once its test is gone. If the single-point and equal-step tests stay green, the grid's shape at the 500-column width is still covered indirectly.